Each table's drop tests, starting with table6's, contain their own copy of the same scaffolding. It rebuilds the grid of fitting places from the picture, colour range and bounds, loops over it, makes a sim, places a still ball, runs for a minute and formats the failure message by hand. The tilted variant repeats the area arguments and then asserts on the faults and the drop count itself. Table6 also defines its own in_play helper. I want table6's drop tests brought in line with the other tables using shared engine testing helpers, so the per-table file keeps only what is specific to the table.

Right now table6's still-drop test calls engine::test::drop_grid with table6_data::picture, the colour range {208, 239}, {1, 3} and {305, 385}, at a spacing of 10. For each point it counts, builds a TableSim, places the ball with no velocity and runs it for kMinute. It then checks that the outcome is in play, or is kPlunger when the point is in the lane or the arch above it, and finally expects more than 500 drops. The tilted test passes the same area again at spacing 5 into drop_tilted, then checks that faults is empty and that more than 2000 balls were dropped. The area arguments are written twice, and the failure text prints the ball position inline. Tables 1, 5 and 7 have the same shape, so each copy is another place where the details can drift apart.

The plan is to pull the repeated parts into engine/testing/drop_checks.h and describe the table's area once, as kDropArea. That area supplies grid(10) and grid(5). drop_still takes the places, a factory for the sim and a callback with the point, the sim and the outcome. Only the acceptance rule stays in table6: the lane predicate and the kPlunger exception. The tilted test becomes a single expect_drained call with the 2000 floor. I am dropping table6's local in_play, so the shared header probably has to provide in_play, to_string(Point) and where(sim) in a scope this test can see. I still need to check that, and check that to_string prints "(x, y)" as the old message did. The other alternative is a per-table helper, which would keep four copies alive, so the shared header wins.

Keeping the places vector lets the count check stay: the test now checks places.size() > 500u instead of a hand-kept counter. That is the same number as long as drop_still visits every place exactly once. Table7 needs a gate filter and a closed-gate sim, and the factory-plus-callback form covers both without special flags in the helper. The lambda only reads the sim through a const reference, so where has to accept a const TableSim.

The tests should still catch the same failures as before. A ball that sticks anywhere off the lane should fail with its drop point and where it stopped. A tilted pocket should still show up through expect_drained, and the lower bounds on the number of places should still hold. I will run the table6 drop tests to confirm they still pass with the same counts and messages.